The "mnuKAVLerMM" menu entry (reading the KAV mass memory, screen frmLer_MS_05) does nothing when chosen, because no screen is attached to it. Users need it to open the mass-memory read screen like the neighbouring KAV menu items do.

The telasMenu() table maps each menu action name to a form name and a function that shows that form. Most KAV entries, such as mnuKAVConfMM with frmKAVG4CnfMS, use mostrar<T>. mnuKAVLerMM, however, has nullptr in place of that function. The menu item exists, but selecting it probably does nothing or gets skipped, depending on how the dispatcher treats a null handler. That still needs a look. The cause is that a form class was never wired in.

Now that frmLer_MS_05 exists as a class with a header under kavsa/factory, I include that header and replace nullptr with mostrar<frmLer_MS_05>. This follows the same pattern as every other entry and avoids a special-case handler. The class has to be compatible with mostrar, which probably means a QWidget-style constructor taking the same arguments as the other forms. I'll check that, and also that the new source file is added to the build. A test should show that the mnuKAVLerMM entry has a non-null handler and that triggering it opens a frmLer_MS_05 window.